When the mailer is described in a text file, there is no DOS task to pause. A run still tries to freeze and later release that mailer, as if it had tasks. Only real mailer tasks should be paused and released. The run lock must still be taken, so two runs never write one private nodelist at the same time.

Right now freezeMailer returns early only in shellMode. In endRun, releaseMailer runs whenever the run is not in shellMode and mayRelease agrees. So a run with mailerFileSet still creates the freeze semaphores, waits for alive tasks, and later deletes imsleep.now, fdfreeze.all and fmfreeze.all, even though a text-file mailer has no task to pause. I'll put the condition in one predicate, pausesMailer: not shellMode and not mailerFileSet. freezeMailer and the release in endRun will both use it, so the two decisions can't drift apart.

The run lock is a separate concern. holdRunLock still depends only on shellMode, because a text-file mailer run still writes the private nodelist. I'll add a comment there so nobody folds it into pausesMailer. The freezeMailer header comment needs updating too. Tests should check that a mailerFileSet run creates no semaphores and deletes none at endRun, but still holds the run lock, and that a normal run freezes and releases as before.